The benchmark that pits the KVLP7000S library against libmodbus on the same simulated module reports only throughput (exchanges per second, run in alternating rounds), failure counts and the library's allocations on the calling thread. Throughput mostly reflects round-trip latency to the simulator. It says little about how much work each client does on the caller's thread. I want the benchmark to also report the client-side CPU cost per exchange for both clients, measured the same way for each. That would let us judge the library's overhead apart from network and simulator time, and from load elsewhere on the machine.

Right now each round lambda, runLibrary and runModbus, takes a steady_clock timestamp at the start, spins for the round span in batches of 100 exchanges, and returns n / dt. It also accumulates a running exchange count, and for the library the tlsAllocations delta. Wall-clock time includes waiting on the socket and the simulator, so two clients with similar latency look similar even if one burns much more CPU per request. That is the gap: nothing in the output tells us what the client itself costs.

I'll read the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), through a small helper that returns seconds as a double. This needs <time.h>. Per-thread CPU time is the right measure because both clients run synchronously on the main thread. Process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would also count any other threads in the process, probably including the simulator if it runs in-process. Wall time is already covered by the rates. The allocation counter is already thread-local, so this matches how the benchmark scopes its existing measurement.

Each lambda samples the CPU clock right after t0 and adds the difference to libCpu or mbCpu at the end of the round, next to where the counts are accumulated. This sums across all alternating rounds. I then report a total per exchange (1e6 * cpu / count, in microseconds) rather than a median of per-round values. Summing is fine here because CPU time is far less sensitive to outside load than wall time, and the counts already sum the same way. The measurement also includes the Clock::now() call in the loop condition, but that happens once per 100 exchanges and identically for both clients, so it stays fair. If a count were zero the division would give inf or nan. With rounds running for a real span that should not happen, so I'll leave it.

The new printf line goes after the ratio line and prints both values with two decimals. There is no test to add for a benchmark. What I'll check is that the numbers are plausible: a few microseconds, well below 1e6 / rate, since most of the wall time per exchange should be spent waiting.